Numbers typed into a grid cell of an integer field are not always judged by their real value. An unsigned 64-bit value such as quint64 max reads as -1, so an INT2 cell can take it and show -1, or a refusal can name -1. When a number is refused, the message names the rounded or converted number, not the one the user gave: 40000.4 is reported as 40000. Every numeric QVariant kind should be accepted only when the field's type holds it, keeping its sign and size. A refusal should name the number exactly as it was typed.

Field::Convert handles integer targets in three ways. Text is parsed. A Double or Float is rounded with nearbyint and accepted only if it is finite and its magnitude is below 9.2e18. Everything else goes through toLongLong. The range check then compares the qint64 against the field's low and high bounds. On failure it raises msg::kFieldRange with arg(i), which is the converted integer, not what was given.

Two things go wrong. First, toLongLong on a ULongLong holding quint64 max gives -1. That -1 is in range for an INT2, so the cell takes it and reads -1. For a field that refuses negatives, the message names -1, a number the user never typed. A uint of 4000000000 survives toLongLong, but any unsigned value above the signed range does not. Second, because the message uses i, a double like 40000.4 is reported as 40000. A double beyond the int64 range fails the 9.2e18 test instead of reaching a range refusal that names the number. I can't tell from Convert what the grid shows for such a double, so that path still needs a look.

I could handle this by checking for an overflowing toLongLong at each caller, but Convert is where every setter meets the field's type, so I'll fix it there. I'll add a small helper, IsUnsignedKind, covering ULongLong, ULong, UInt, UShort and UChar. For those kinds I read with toULongLong. Anything above the qint64 maximum raises kFieldRange at once, naming value.toString(). For doubles, a finite value outside the range from -2^63 up to but not including 2^63 raises the same error with the given text, and ok becomes plain isfinite. In the general range check, the message names value.toString(), except for text input, where QString::number(i) stays. DatabaseError probably throws, so nothing after it runs and the cell keeps its old value. The test relies on that.

The same sign confusion appears elsewhere and belongs with this work. Locate's ValuesEqual compares AEngine.ToInt64() with AKey.toLongLong(), so a quint64 max key finds a row holding -1. It needs a comparison that accounts for sign, using ToUInt64 when neither side is negative. The host integer conversion reads text through TextToInt32, which should become TextToInt64, so wide text is refused by the range check rather than being mangled first. The lower-level setter tests also need wider values, from the signed 64-bit minimum up to the unsigned maximum.

There are several edge cases. A value of exactly 2^63 as a double must be refused, while -2^63 fits an INT8. Round-half-even means -2.5 becomes -2. A bool true counts as 1. A uint of 255 fits an INT1, but -1 does not. qlonglong min must be refused by an INT4 and named in full. 1e19 is past int64, and its toString is "1e+19". For NUMC fields, I need to confirm that Convert, or whichever path they take, also refuses -1 and quint64 max.

The test goes through data::DataSetModel on Z_KV_ECHO_ALL_TYPES in ipIn mode, using the first row. For each case it finds the column by field name, sets the cell to 7, clears gui_->errors, and then writes the typed QVariant. An accepted value must return true with no errors and read back as expected. A refused value must return false, produce exactly one error containing "Value N " with N being the number as given, and leave the cell at 7.